Two things about how the tool reaches a CUPS server need fixing. First, when no server answers, or the server has no default queue, the tool quietly opens the sample printer. A user who expected their real printer gets a different one without being told. It should fail with a clear message unless a printer description is named explicitly. Second, the wait for the server is fixed. A slow or distant scheduler cannot be given more time, and an impatient script cannot be given less. Users need a `--timeout SECONDS` option that covers connecting, each answer and each piece of a document, with a sensible default.

Today the option table's help text for the queue promises the user's default queue "when a server answers, else the sample printer". The help for `--ppd` says it defaults to the sample printer. Together they describe a silent fallback in resolveQueue: when no queue or server was asked for, a failed connection or a kNoDefault result leads to QV_MR52. I'm removing that fallback, so the help must stop promising it. The queue's default becomes simply the user's default queue. `--ppd` keeps its meaning, but its help now points at Demo/QV-MR52.ppd as one description a user can name. Without `--ppd`, the tool needs a server and a named or default queue or it reports an error.

For the wait, the connection code moves from a fixed connect timeout to a shared timeout that libcups consults. The context sets it from the options before every connect. That means the new `timeout` field has to be parsed here alongside `queue`, `server` and `ppd`, and checked up front so that a bad value fails with the other option errors rather than at connect time. I accept only plain digits, at most five of them, between 1 and 86400 seconds. Checking the digits first keeps atoi away from signs, spaces, trailing text and overflow, and it means the later atoi in the context only ever sees a checked string. An empty value means the default. The help says 30, which matches kDefaultTimeout on the connection side. It also states that a PPD transfer may take twice as long, since the PPD fetch is given a deadline of two timeouts.

Tests should cover `--timeout` with "0", "86401", "-5", "1.5", "abc", "123456" and an empty string. Each invalid value must fail with a message that includes the value, while 1 and 86400 pass. They should also check that with no `--ppd`, no server and no default queue the tool fails instead of opening the sample printer.